The result window (Form2) gets at its design's controls by name string in its constructor. It holds a row of loose reference members and keeps going through a separate form object for sizing, centring, activation and the platform's close. Nothing outside the window can see which widget is which, so checking it from outside means knowing the design names. The window should be the top-level widget itself. Its controls should be reachable by what they mean, with the design names checked once in one place. The main window is moving the same way, and the two should match.

Today ResultWindow derives from LoadedWindow. Its initialiser list calls bind<QLineEdit>(control("Text4")) and so on to fill seven reference members, and it binds three buttons inline in the constructor body. Every sizing or focus step in load but scaleControls goes through form(), which returns a FormWindow: setScaledSize, setAccessibleName, centreOnScreen, setTopmost and activate. The F2 shortcut hangs off that form, and the platform's close is hooked with an onClose lambda. So the window object and the widget the user sees are two things. The mapping from meaning to design name lives in comments beside the members.

The main window is moving to DesignedWindow, where the window is the widget. Its controls are filled into a struct through a compile-time binding table kept next to the design. Form2 should follow so both windows read alike. The design header for form2 now carries a Widgets struct: latitude, longitude, satellitePosition, distance, azimuth and elevation as TextBox pointers, back, quit and sheet as QPushButton pointers, and subject as a CaptionLabel. A WidgetBindings tuple ties each member to its design name. The constructor needs one fillWidgets(m_ui, design::form2::WidgetBindings) call, and each bad name is caught where the table is built. I could keep the reference members and just rename them. But then the name strings would stay scattered through the constructor, and tests would have nothing to read.

The sheet's button and F2 both emit the same signal, so I give that a private requestSheet() instead of a shared lambda local. The shortcut is now parented to this, since the window is the widget. Quitting on the platform's close becomes an override of closeRequestedByPlatform that emits quitRequested. It no longer registers onClose. The effect should be the same as before, Alt+F4 acting as "&Quitter", and this matches the main window's override.

In load, the form() calls go away: setScaledSize(*this, …), setAccessibleName, centreOnScreen, setTopmost(*this) and activate all act on the window itself. The text fields now go through m_ui pointers. describe takes a QWidget&, so I pass *m_ui.azimuth and *m_ui.elevation. TextBox has to be a QWidget for that to work, and I should check that its setText behaves like QLineEdit's. The includes change to match: TextBox.h replaces QLineEdit, and FormWindow.h goes. In the header, LoadedWindow.h gives way to DesignedWindow.h plus Form2Design.h, because the struct is a member by value, and the forward declarations of CaptionLabel and QLineEdit drop out. A public const widgets() accessor exposes m_ui for tests, the same as MainWindow.

Edge cases: fillWidgets must leave no pointer null. A member with no binding would crash the first time load writes to it, so all ten members need a table entry. The order of calls in load must stay the same, since centreOnScreen relies on the size load just set. Whoever builds ResultWindow, and anything that reached into form(), needs a look. DesignedWindow must offer centreOnScreen, activate and scaleControls, which it probably does, given the main window.

A test should build a ResultWindow, call load with known inputs, and read widgets(). It should check the latitude and longitude texts are rounded to two decimals, that the satellite position is the typed text, and that the azimuth and elevation carry their accessible descriptions. The subject caption and the window's accessible name should include subject.text(). Clicking back, quit and sheet, pressing F2, and a platform close should each emit the expected signal, and F2 should carry the loaded inputs and subject.